The table-history benchmark and the editor-table code don't follow the project's formatting style. Includes aren't ordered with the file's own header first, and some loop bodies and function bodies sit on one line. Bring them in line so that an automated format check stays quiet and style diffs don't clutter real changes.

The benchmark measures what one edit costs on a full send table. It includes "editing/table_history.h" alphabetically among the CAN headers. Its ChangedSinceShown loop puts the DoNotOptimize call on the same line as the range-for. The editor-tables source has the same layout habit. tables(), undo() and redo() use single-line loops, and startShowing(), record() and changedSinceShown() are one-line function bodies. It also has a blank line separating the Qt includes from <algorithm>. None of this is a behaviour problem; it is purely a formatting mismatch, probably with the configured formatter.

I'll move the header under test to the top as the benchmark's main include, followed by a blank line. I'll break each loop body and short function body onto its own line, and drop the blank line between the Qt and standard includes. The include move is the only thing that could matter beyond looks. Putting table_history.h first checks that it compiles on its own, so a build is the real test. No logic changes, so the existing benchmarks and tests should run unchanged.